The D64 fuzz target is slow under AddressSanitizer, so runs are cut short too early. Every input allocates a fresh image-sized byte buffer, plus a full copy of it kept for the undo check, and under ASan each new large allocation is a fresh mapping that costs more than the rest of the run. I want the per-input overhead gone, so the fuzzer spends its time on the image code. I also want a more generous default per-input timeout that a -timeout given on the command line still overrides.

Today LLVMFuzzerTestOneInput builds a D64Image, assigns the input into image.image and runs AfterLoad and Refresh. Before the write-and-undo phase it copies image.image into a local const vector called bytes. Both large vectors are new on every run. Under AddressSanitizer a big buffer probably gets its own mapping, so that cost grows with the run count and hides the real work. LLVMFuzzerInitialize also puts "-timeout=20" into argv right after the program name, where a later command-line -timeout still wins.

My plan is to keep two function-local static vectors across runs: one for the image buffer and one for the snapshot. At the start I swap the static buffer into image.image before assign(data, data + size), so assign reuses the capacity left by earlier inputs. The snapshot becomes snapshot.assign over image.image's range, which fills existing capacity instead of building a new vector. The undo check compares against snapshot. Before returning 0 I swap image.image back into the static, so the destructor of image frees nothing large. I chose swapping over a global D64Image because every run still gets a freshly constructed image and only the storage is reused.

Edge cases: every early return before the final swap drops that buffer. The next run then just allocates again, so this costs speed but not correctness, and I still need to check the other exits. The extraTracks and errorBytes copies stay per-run. They are small enough that I leave them alone for now. I am also raising the default timeout to 60. A test run should show the undo checks still catch a mismatch, and that a reused snapshot never leaks bytes from an earlier input, since assign replaces its whole contents.